A picture placed in an HTML text should land in the same box whichever engine draws it, but it does not today: the in-process page engine starts its page offset from the box's corner, and background pictures of the card drift away from the card under them. I want every engine (I, A and the browser engine E) to start the page at the box's corner and to be checked against one shared expectation. The engine-parameterised tests for HTML texts and HTML files each carry their own copy of the setup, with differing skip rules for a missing Chromium, so they are hard to extend and easy to let drift.

Right now HtmlTextEngineTest is its own class built on HtmlTextTest and WithParamInterface<const char*>. Its SetUp skips when the parameter is K or E and FindChromePath() comes back empty, then stores that path in MainWindow().ChromeExe, which TearDown clears. HtmlFileEngineTest in the HTMLFILE tests is nearly the same, but it skips only for E. Each test also builds the engine letter itself with QString::fromLatin1(GetParam()). I am about to add a third test of this kind, for pictures in HTML texts, and a third copy would make the drift worse.

So I am moving the setup into a shared header, HtmlEngineFixture.h. It holds a template HtmlEngineTest<Base> that handles the Chromium lookup, the skip and the ChromeExe reset, and it gives the tests EngineFlag() in place of the raw parameter. Here HtmlTextEngineTest becomes a plain alias for HtmlEngineTest<HtmlTextTest>, and the two tests build their flag strings with EngineFlag(). This file no longer needs the includes for u_Function_System.h and u_MainWindowServices.h, since FindChromePath and MainWindow are now used in the fixture. A template parameterised on the base fixture is better than a common base class here because each suite already derives from its own fixture (HtmlTextTest, HtmlFileTest, HtmlImageLineTest), and those fixtures keep their own helpers. One thing to look at is whether the shared skip rule still covers K, which the old HTMLTEXT fixture skipped for but HTMLFILE did not. If the text suite is still instantiated with K, the fixture has to skip it too when Chromium is missing.

The real fix is in the litehtml engine. Its master stylesheet gives the body an 8px margin, while the browser engine clears that margin and the rich-text engine has none, so I am setting it to 0. Its background drawing also adds origin_box to position_x and position_y, but litehtml has already added it, so the origin has to be the position alone.

The new image test should pin down the result. A 2 x 2 cm picture drawn at the corner, and again floated right, should fall within a pixel of the expected box on every side in I, A and E, with blue at its centre. The existing colour tests for text and file should pass unchanged.